The stock update screen still checks each search result as a raw string-keyed record, while the shared stock list now hands out typed stock items. The screen's company check should take the typed item directly, so there is one representation of a searched item and no re-parsing.

Today StockUpdateView passes StockListPart a predicate that takes a QVariantMap. acceptsItem builds a whole PickedItem from that record just to read its company, then asks m_header->canAddCompany whether it fits, passing whether m_lines is empty. StockListPart now builds its results as StockItem values: it reads the backend rows with a whole-number or decimal reading and hands them to the cards. So the map-taking predicate no longer fits, and I change both the lambda and acceptsItem to take a const StockItem&.

I read item.company and trim it myself. Before, the company came out of PickedItem::fromSearch, and it is probably already trimmed there. I still need to check that canAddCompany sees the same text as before, especially for padded names like " Beximco ". A test should show that a result from a different company is refused once a line exists, and is accepted when the list is empty.